The benchmark file has two near-identical benchmarks for the lead click of a fresh deal. BM_LeadClickHandler times only the handler and the computer's answer. BM_LeadClickAndWidgetUpdate also brings the window up to date afterwards. They duplicate the same setup and loop. I want one benchmark that reports both cases side by side, with the window update as the only thing that differs, the same way the whole-game benchmark already does.

Right now BM_LeadClickHandler and BM_LeadClickAndWidgetUpdate each build a Table, deal with an increasing seed while timing is paused, process pending events, resume timing and call ClickItem(0). The second one differs only by a final testing_seams::ProcessEvents() inside the timed region. Any change to the setup has to be made twice, and the two can drift apart. The whole-game benchmark below already takes a 0/1 argument meaning "update the window after every handler", so I'll follow that pattern. I'll merge the two into BM_LeadClick and read state.range(0) once into updateWidgets before the loop. The trailing ProcessEvents runs only when updateWidgets is set, and I'll register the benchmark with Arg(0) and Arg(1) in microseconds. I'm not keeping two thin wrappers around a shared helper, because that would leave two names for what is really one measurement with a switch.

The untimed ProcessEvents before ResumeTiming must stay unconditional. The deal's pending updates should never count toward the click in either variant. The seed sequence also stays the same, so each run sees the same deals as before. The reported names change to BM_LeadClick/0 and BM_LeadClick/1. Any scripts or saved baselines that compare against the old names probably need a look.